The panel editor can't place items bound to a controller. Such an item has a widget type id, but the widget factory ignores it. Loading a panel that holds one silently drops it, and adding one from the palette creates nothing. Both paths need to support this type. A newly placed item should only exist once the user has picked what it binds to. If the user backs out of that choice, nothing should be added. Also, when any stored item can't be rebuilt because its construction throws, the reason should be reported, not lost.

The factory switches on the stored "Type" in BuildFromStore and on the requested type in BuildNew. Any type it doesn't recognise falls to the default and returns nullptr. The controller-bound type lands there today, so stored items disappear on load and new ones never appear. I'm wiring in NDynamicWidget, which has a store constructor and a rect constructor, in both switches, using the kWidgetDynamic constant. I still need to confirm the widget's header and that constant really exist as I expect.

Creation from the store is a plain make_unique, like its siblings. A new item is different. Unlike static text or buttons, it has no sensible default content, so I don't want a placeholder string. I'll build it and immediately run its type editor with focus through EditTypeWithFocus. If that returns false, meaning the user cancelled, I return nullptr. That is the same "nothing created" signal BuildNew already gives for unknown types, so callers probably need no change. Still, I should check that they tolerate nullptr for a known type. I'll keep this in a small helper so the switch stays one line per case.

CreateWidgetFromStore already wraps construction in a catch-all that returns nullptr. That hides why an item vanished. A controller-bound item will probably throw when its binding can't be resolved, so I'm adding a std::exception branch ahead of the catch-all. It prints the type and e.what() to stderr and still returns nullptr, so loading the rest of the panel continues. Tests should cover several cases: a stored item of this type round-trips into an NDynamicWidget; a cancelled type choice yields nullptr from BuildNew; a confirmed choice yields the widget; and a throwing constructor yields nullptr rather than propagating.